A terminal or remote session that hangs up (SIGHUP) kills the program without saving its settings, though SIGTERM and SIGINT close it cleanly. Also, a signal that arrives while the settings are still being read should end the program at once, not leave it hanging.

Today InstallCloseOnSignals installs onCloseSignal for SIGTERM and SIGINT only. The handler writes a byte to g_signalPipe, and the event loop then calls RequestClose, which saves the settings like the close button does. SIGHUP keeps its default action, so a hung-up session ends the program with nothing saved. Adding SIGHUP to the same sigaction setup fixes that. There is a catch: during the load no event loop is running yet to read the pipe. If the settings file is slow, or is a pipe, a signal would just sit there. Before the window is up nothing has changed that needs saving, so in that phase the handler resets the signal to SIG_DFL and raises it again. A sig_atomic_t flag, set by a new WindowUp() that the form's load calls, tells the two phases apart.

The comment in main and the header comment have to name SIGHUP, and the form's load code has to call WindowUp once the settings are read. The tests should check two things. First, SIGHUP and SIGINT end the program with exit code 0 and a saved settings file. Second, SIGTERM sent while the settings file is a FIFO being held open ends the program as a crash exit, and the FIFO is not written over.